Toggling "start at login" in the settings saves the choice but never registers or removes the system login item, so the program doesn't actually start at login. The toggle should switch the real login item too, while keeping the stored choice as the source of truth.

Right now set_autostart_enabled takes the autostart state's mutex, writes the new flag into the state, saves it with save_autostart_settings, and returns null. A comment marks where the login item would be switched once a start-at-login service exists. That service is now registered with the builder as host::AutostartService, so I can look it up with app.service and call enable() or disable() depending on the requested value. I do this after the file is saved and while the lock is still held, so two quick toggles can't leave the file and the login item out of step.

I ignore the service's result. The page shows the stored choice, and setup's apply_start_at_login already ignores the login item's outcome. Reporting a refusal here would make the toggle look like it failed even though the saved choice still stands. If the service is missing, the pointer is null and I skip the call. A test should check that toggling calls enable or disable to match, that the file is written either way, and that a missing service is harmless.